The main toolbar jumps around. Choosing another coverage band or map style, a rotator's heading ticking over, its Stop button appearing, or a feed warning coming and going all shift the buttons sideways. A slightly narrow window strips every title at once, and what still doesn't fit hides behind an extra second row. I want every item to stay where it is while texts change. A narrowing window should give up titles one at a time, least important first, and only then move whole items into a menu that lists them. At the default width, one rotator badge and a warning should still leave the main titles.

Today MainToolBar relies on QToolBar's own layout. Spacers centre the layer toggles and menus. `updateFit` compares the width against `m_titlesWidth` and flips the whole bar between titles beside icons and icons alone through `isCompact`. `refit` runs whenever a menu's text or the warning changes the room needed. The warning sits in the bar as an action, `warningAction`, that is shown and hidden. What doesn't fit ends up behind Qt's extension button, which opens a second row.

That design causes every complaint. The coverage and style buttons show their current choice, so their width changes with each pick, and everything after them slides. The rotator badge's label width follows the heading's digits. Its spinner and Stop button are plain hidden widgets, so a turn starting reflows the badge. The warning action toggling visibility adds or removes a slot. The compact switch is all-or-nothing, so one failed feed can cost every title on the bar.

I don't want to keep patching QToolBar's layout with more refit triggers. I'll give the bar one widget that does its own layout, a strip with fixed slots per item. It drops titles in a set order and keeps an overflow menu of its own, so the bar itself holds just that strip. The order is settings and refresh first, since the icon says enough there or a menu command does the same. Then the layer toggles go from the least used end: grid, ITU zones, CQ zones, MUF, aurora, greyline, prefixes, cluster. Style and coverage go last because their titles carry the current choice. Only once no title is left do items move into the overflow menu, whose entries are the overflowed actions' texts. The header loses `isCompact`, `warningAction`, the event and resize overrides and the fit helpers. It gains `button(action)` and `strip()` so tests can reach the real buttons.

Two fixes belong in RotatorBadge. Its spinner and Stop button should keep their room while hidden, through `setRetainSizeWhenHidden`. Its label should be fixed to the widest of the name with a heading made of the font's widest digit and the name without a heading, so digits changing never change the width. `RotatorBadges::addTo` on a QToolBar probably goes away because the strip places the badges now; call sites need a look. While I'm at it, the ITU zones toggle gets its own `map.zones` symbol and the grid takes `square.grid.3x3`.

The tests carry most of this. A helper should report any button that is hidden, outside the bar, or overlapping an earlier one, unless it is overflowed and hidden. At `MainWindow::defaultWidth`, with a real rotctld peer, one rotator badge and a failed feed, no button may be lost. Cluster, prefixes, greyline, coverage and style must keep their titles, settings must not, and the overflow button stays hidden. Then I snapshot every item's rectangle, badges and warning included. It must not change across two coverage bands and every style, the first heading arriving, a turn starting with its Stop button, Stop clicked, and the warning clearing. The fixture has to accept a RotatorManager for that.

A second test narrows the bar 7 pixels at a time down to 200. It checks that nothing is lost and that a title is only dropped after every less important one. The overflow button shows exactly when something has overflowed, no title remains once anything has, and the button sits inside the bar. It also checks that the opened menu lists the overflowed items in order, that the overflow icon is drawn light, and that a toggle still writes its key. The old second-row test goes, and the existing tests move from `widgetForAction` and `warningAction` to the new accessors.